A reader that works on several records together, such as the blocked training pass, can only pull records one at a time through Next. That means it copies values even when the source already holds its records in memory. Sources that keep their records in place should be able to hand out a block of row pointers directly. Sources that cannot do this must say so, so the reader falls back to Next.

Today RecordIterator offers only Next, so a blocked consumer has to walk records one by one and copy each record's values into its own block. VectorRecordIter owns or borrows a std::vector<Record>, and those records stay put. Handing out pointers from GetAll for a run of them is cheap and stays valid until the source is advanced, rewound, changed or destroyed. I'm adding a virtual NextRows(rows, max, width) on the base class. Its default returns -1 and reads nothing, which fits streaming sources that reuse one record. I'm not making it pure, because then every existing iterator would need an implementation.

In VectorRecordIter, NextRows advances fPos until it has handed out up to max records or the vector ends. It skips records whose Size() is below width without counting them, and returns the count. A return of 0 means the data has ended. The buffer iterator and the counting test iterator need matching overrides. Tests should pin down in-place pointer identity, skipped short records, a short final block, a 0 return at the end, and IsGood being false afterwards.